In the settings tool's window, a screen reader says nothing useful for many controls. The two tables, tasks and plan points, have no names. The spin boxes placed in their cells are announced only as bare numbers, with no hint of which column or which task or point they belong to. The "Файл:" label sits next to the path field but is not tied to it, so the field has no name and no keyboard mnemonic. Every input in this window should carry a spoken name, so that a blind teacher can configure a lesson without guessing.

Right now cellSpin creates a QSpinBox, sets its range, puts it in the table cell and connects valueChanged to readControls. It gives the spin box no name, so assistive technology has nothing to say about it except its value. The tables taskTable and pointTable are built with header labels but no accessible name. In buildFileRow the "Файл:" QLabel is added to the layout without a buddy, so fileEdit stays unnamed, and the label has no ampersand, so there is no Alt shortcut.

A cell widget has no label of its own. Its meaning comes from its column and its row, so I build the name from those: the horizontal header item's text for the column, followed by the row. For the row I use the vertical header item when there is one, as "задача" plus its text. Otherwise I fall back to "точка" with row + 1. The task table probably sets vertical header labels, since it has an "Етикет" column, and the point table probably does not. I still need to check this, and also that the headers are set before cellSpin is called. Both tables set their horizontal header labels right after they are created, but horizontalHeaderItem(column) would return null if a cell were made before that, so that order has to hold. I could set accessibleDescription instead, or subclass the table to report cells, but one setAccessibleName call per spin box is the smallest change. It also fits how a screen reader announces a focused widget.

The tables each get a plain Bulgarian name. For the file row, setBuddy gives the line edit its name through Qt's label relation. Putting "&" in the label text adds Alt+Ф as a shortcut, and the visible text does not change. The buttons already have text, so they need nothing.

The test should build a SettingsWindow from builtInLesson and show it. It walks every visible button, spin box, line edit and table, skipping Qt's internal "qt_" children and the table corner button. For each one it asserts a non-empty accessible Name. It also checks that the number of inputs is above 40, so the test cannot pass trivially by finding nothing.